The main window's English texts read badly. The tabs say "treeeditor" and "leafeditor", and the gravitation label says "leafs". The two file menus cannot be opened from the keyboard. Each keystroke in a parameter field applies at once, so typing a multi-digit value regrows the tree at every digit. The window class and many of its controls still carry meaningless generated names (TForm1, PageControl1, TabSheet1, Label1…Label21), which makes the code and tests hard to read. Wanted: proper English wording, Alt shortcuts for the menus, typed values applied only after a pause in typing, and descriptive names throughout.

Today the window class is TForm1. SpracheAnwenden builds each tab title by gluing two words together, L("tree") + L("editor"). With the built-in English that yields "treeeditor". A language file's words were always meant to be joined that way, and uebersetzteTabelle relies on it: with "EDITOR=Bearbeiter" given but neither "tree" nor "leaf", both tabs read "Bearbeiter". So I can't just insert a space everywhere. I'll compose the two words through a helper that adds a space only when both words are still the English defaults, meaning LanText equals Englisch for each. A translated pair stays joined, so uebersetzteTabelle keeps its expectation of "Bearbeiter" for both tabs.

The gravitation label is built from the key "leafs", and the English text the test expects now reads "leaves". The key itself has to stay "leafs", because language files already translate it; the same test maps "leafs=Blätter" and expects "     Blätter". So the change belongs in the English text for that key, not in the key. I'll check how Englisch resolves it, so that the checkbox and LabelBlaetter, which use the same key, end up consistent.

For keyboard access I'll put an ampersand into the menu titles: "&file open    " and "file &save    ". That gives Alt+F and Alt+S. The trailing spaces stay, since spracheBeimAktivieren compares the exact strings. A translated word could start with a letter that clashes with another menu, but the ampersand sits outside the translated text, so no language file needs to change. SpracheAnwenden also looks like the right place to refresh the help menu's texts. That needs a look where that menu is built.

The typing problem comes from each keystroke in a QLineEdit being applied straight away. Eintippen selects all and types, and while a value like "16" is being typed, every prefix becomes a parameter change and a tree rebuild. I want typed text to wait for a short pause before it applies. Text that is set as a whole, as a paste would set it, should keep applying at once, and ungueltigerTextWirdZurueckgesetzt and zuGrosserBaumBleibtStehen depend on that immediate path. For the tests the window needs a way to ask whether typing is still pending. Eintippen then waits with QTRY_VERIFY until nothing is pending, instead of sleeping for a fixed time. It finds the window through edit->window() and a qobject_cast, and fails cleanly if that isn't the main window. Every caller, such as tippenBautNeu and dreieckzahlUndTopologie, then sees the applied state without changing.

The renaming is mechanical but touches a lot: TForm1 becomes Hauptfenster, Panel1 becomes Bedienfeld, PageControl1 becomes Seiten, TabSheet1 and TabSheet2 become Baumseite and Blattseite, and the numbered labels become Beschriftung plus the name of the parameter they describe, such as BeschriftungKippwinkel or BeschriftungBiegung_x. The header, the panel builder, the language code, Testprogramm::F() and every test's reference have to follow. Object names set through setObjectName for the edits stay as they are, so anything that looks controls up by name is unaffected. The object names for the pages and labels still need a look.

The tests should pin down several things. The English tab texts are "tree editor" and "leaf editor", both on activation and after the language editor closes. The menu titles carry their ampersands. The gravitation label reads "gravitation tree    leaves" in English. A partial translation still joins its words with no space. The renamed labels other than the gravitation label show the same texts as before. And typed values only count once the pending state has cleared.